The USB instrument link's send now runs as an awaitable exchange with typed replies, but nothing checks what those replies are. A caller should be able to tell apart an answered command, a send-only command whose line was dropped, a timeout, a command that never went out, and one refused because unrequested input was already waiting. The text the older drivers derive from each reply must also stay as it was. Every case, whichever adapter is chosen or missing, must leave no adapter open. Without a pinned test, these distinctions can quietly break.

UsbInstrumentLink::send now awaits Communication::exchangeUsb and turns the UsbExchangeResult into a LinkReply. It starts from NotSent with waited set to true. It stays NotSent when no adapter is chosen, because the result's status is empty. Complete becomes Complete with the text when an acknowledgement was awaited, and Sent when it was not. OpenFailed becomes TimedOut or NotSent depending on m_openFailureIsTimeout, which probably follows the calibrator flag given to the constructor. Failed becomes OutOfStep when strayBeforeSend is set and TimedOut otherwise. A send-only command still reads a line for up to a second with end 0. This test file covers none of that. The closest existing test, commandWithoutWaitDiscardsTheReply, looks only at the driver's SendString text and how long the call took on the route's clock.

I want one data-driven test in TestUsbRoute. Each row should give the link's own status, the text the drivers make of it through reply.driverText(), and whether anything reached an adapter. Separate tests per case would repeat the same UsbRoute setup nine times. The varying inputs are few: which adapter, calibrator or reference meter, waitForAck, and any input left waiting beforehand. So I add an Adapter enum with Own, Plain, Unplugged and NoneChosen, and declare it and LinkReply::Status as metatypes for the data columns.

The rows follow the mapping above. The own adapter with an acknowledgement awaited gives Complete with "*0\r\n". Without waiting it gives Sent with empty driver text. The plain cable never answers, so it gives TimedOut and "TIMEOUT" whether or not an acknowledgement is awaited. The send-only row matters because the one-second read still fails there. An unplugged serial number times out for the calibrator, but is NotSent with empty text for the reference meter. No chosen adapter is NotSent. Input waiting beforehand, set through route.link.usbLeftover, gives OutOfStep with driver text "TIMEOUT". In those rows nothing must be written, and the send-only variant must behave the same way.

To run the coroutine in the test I use Awaiting::finish with the route's clock. That should drive the task to completion without a real event loop spinning on wall time. The waits in readUsbLine now go through queueWait and ReadyOrTimeout instead of clock.waitFor, so the test clock has to be the one that advances. I pass a timeout of 2 seconds and PacketEnd::Acknowledgement with designated initialisers. The command is the password line the drivers really send.

For "written" I add up route.adapters.written(route.own) and written(1). The plain cable is probably handle 1 in the simulation, but I need to confirm that against SimFtdiAdapters before relying on it. Counting both handles catches a write on either one. OutOfStep and the unopenable and unchosen rows must show nothing written. That is what distinguishes "refused before sending" from "sent and timed out". The openHandles() check of 0 pins that every path closes the adapter again, including the early co_return for a stray-input failure and for an open failure.

The test also needs the platform/Awaiting.h include. The row for leftover input depends on drain and exchangeUsb treating usbLeftover as input already waiting. I should check that exchangeUsb looks at usbLeftover before writing, because otherwise that row would fail for the wrong reason. The driver texts pinned here are the compatibility contract for SendString callers. If a mapping in driverText changes, this test should be the first to say so.